The helper that makes a folder immutable for a test, by running chattr, is written out twice: once inside the history store tests and once in a shared test fixture header. The two copies already differ. The history store tests have also grown into many small cases that repeat the same setup and helpers. I want one shared definition of that helper that every test includes. I also want the history store tests folded into fewer, denser cases that still pin down the same behaviour, so the suite is easier to read and the helper cannot drift again.

Right now the history store test file declares its own `ImmutableFolder`. It runs `chattr +i` through `std::system` when it is built and `chattr -i` when it is destroyed. The fixture header has a second class with the same name that also deletes copying and offers `release()`. Both need `<cstdlib>`. The two are already out of step. I will move a single definition into the test support folder next to `scoped_environment.h` and `temp_dir.h`, and have both places include it. It should probably be the fuller, non-copyable version with `release()`, since the fixture header's users may call that. Once both copies are gone, the `<cstdlib>` includes can go too.

While I'm in the history tests, I also want to shrink them. Many cases differ only in one assertion, and several helpers are overkill. The sorted `entries()` listing becomes a plain `entryCount()`, because the names are already checked through `contents()`. The `uuid()` shorthand gives way to `Uuid::fromString` directly. `onDisk` becomes a fixture member that reads `file()` instead of taking a store. A `writeFile` member replaces the repeated `"data/history.json"` literal. The `using` declarations give way to qualified `test::` names.

The merges follow the behaviour. The default-location check, the empty start, "nothing written until a change", and "observers hear of a change only once the file holds it" fit in one case. In it, unknown ids passed to `markUndone` and `recordPartialUndo` must leave exactly one signal and one entry in the folder. The sixty-newest limit and "a longer file loads whole and is cut at the next add" share one store history. I build the long file with `record(i % 2 ? i : 100 - i)`, so it is out of date order without a hand swap. Last-undoable, partial undo, `markUndone` and `clear` become one bookkeeping case, with the undo checks on a run at index 2 and `markUndone` on a newer run at index 0. The unwritable folder, the folder removed while running, and a parent that is a plain file become one "lives on in memory" case. Comparisons switch to whole `CleanRecord` equality where I can, such as `lastUndoable() == run` and the byte-for-byte reload compared against `{newer, older}` once the half second is subtracted.

Some things are lost or weaker and need a deliberate call. The `XDG_DATA_HOME` override assertion drops out of this file, so I should check that location resolution is tested elsewhere. The fixture stops unsetting `XDG_CONFIG_HOME`, which is fine only if the store never reads it. In the merged unwritable case, `GTEST_SKIP` sits inside the immutable block. Where chattr is missing, the skip also takes out the folder-recreated and file-in-the-way checks that follow. That cost comes from the merge.

Edge cases still to pin down: a second damaged file must land in `history.json.unreadable.2` without replacing the first one kept aside, and the folder must then hold exactly three entries. Fractional seconds must reject the whole file and leave its bytes alone. Paths that are not UTF-8 must round-trip. An unreadable file must not be overwritten while it cannot be moved aside, and must be moved aside once the folder accepts writes again. While the folder refuses writes, the store must still signal and keep its records in memory.

The settings and bookmark tests get a similar tightening, folding rename and move into one loop. The bookmark creation code should strip a trailing slash so it agrees with stored paths. That belongs with this work, but it only touches these tests through shared fixtures.